The history window now reads the logbook in the background, but an instrument's performance statement can still only be built by a routine that queries the logbook itself. That routine looks up the latest tile set's reference instrument and reads its records on the spot, which blocks the window. The window should be able to fetch the instrument's records and its reference's records separately, then build the same statement from them, with the same reference noise as today.

Today `instrumentStatement` takes the `Logbook`, reads the instrument's records, and walks them to the first `RecordKind::TileSet`. The records probably come newest first, so that is the latest set. If that set has a non-empty `referenceSerial`, it calls `logbook.records` a second time for the reference and computes `readingNoise` in the set's formula. That second read is buried inside the function, so a caller that does its reads on a worker thread cannot do this step without touching the logbook from the GUI side.

I will split the step into two public pieces. One names the reference of the latest tile set, or returns an empty string when there is no set or the set has no reference. The other takes the instrument's records and the reference's records and returns the per-angle noise, or an array with no value at any angle when there is no set. Both share a small helper that finds the latest set. `instrumentStatement` is then rebuilt on top of them, so the synchronous path keeps its behaviour. The header needs the new declarations, and the dialog can then ask its reader for the reference serial's records. Tests should check that the reference comes from the latest set and not an older one, that the result is empty with no set or no reference, and that `instrumentStatement` gives the same statement as before.